The virtual generator's amplitude sweep relies on a helper from the core instruments layer, so the device code depends on a header it should not need. The virtual device should compute the swept amplitude itself and stay independent of the core instrument code.

In `levelsAt`, when bit 8 of `cfg.sweepType` is set, the amplitude comes from `Generator::sweptAmplitudeVolts(c)`. That one call is the only reason the file includes `core/instruments/generatorlaws.h`. The offset sweep (bit 16) already computes its law inline as `(c - 127.5) * 0.5017 / 28.0`. So the amplitude sweep is the odd one out: it ties the virtual device to the core layer. That layer is probably changing alongside the counter rework in the virtual counter. I could keep the include, but a single formula does not justify a cross-layer dependency.

I'll write the amplitude law inline as `0.5018 * c / 56.0`, next to the offset law, and drop the include. I still need to check whether the helper differs from this law in any way, such as clamping or rounding, because that behaviour would now be lost. I should also check whether anything else in the file uses that header. A test should pin the amplitude at code 0 to zero and at a few other codes to 0.5018·c/56. It should also show that the offset sweep and the bit-32 sweep are unchanged.